One case in the template formatter render test, the left-aligned emoji padding case, builds its expected output and expected parameter text as temporary strings and keeps only pointers into them. Those temporaries are destroyed before the table is read, so the test reads freed memory and can pass or fail at random. The case should compare against text that stays valid for the whole test.

The test fills a RenderCase array where the expected rendered text and the expected parameter text are stored as C string pointers. Nearly every entry uses string literals, which live for the whole program. The "{count,-5}|" case with the four-byte emoji is the exception. It passes (emoji + "   |").c_str() and ("count=" + emoji).c_str(). Each concatenation makes a temporary std::string that dies at the end of the full expression that initializes the array, so both pointers dangle before the loop compares against them. Whether this fails probably depends on the allocator and on sanitizer settings, which fits a case that only breaks sometimes.

The simplest fix is to build the two strings as named const locals before the table, next to emoji, and store their c_str(). That way they outlive the array. I'll add a comment saying the table holds pointers, so no one inlines them again. Changing RenderCase to own std::string would also work, but it touches every entry and probably other tests that use the struct. The expected values stay the same, so the test keeps checking that padding counts the emoji as two characters.